Today, compiling a project hands the build to a separate console runner, so its output lands outside the editor. There is no way to cancel a build from the IDE and no way to step through compiler errors. The wanted outcome is compiler output inside the main window, a way to stop a running build, keyboard stepping through the reported messages, and a menu toggle to show or hide that output.

This file is the command table. Each entry gives an action's name, its German caption, a hint, a shortcut, an image index and a language-string id. Right now the table ends its build-related entries at CompileAction1. The main window wants to wire up four new actions: stopping the build, next and previous message, and showing the messages panel. Each needs an entry here so it has a caption and a language id. I'm keeping the established pattern and using ids near the compile one (21860–21863), with 21860 matching the panel caption that UpdatePanelCaptions reads. F8 and Shift+F8 give forward and backward stepping. None of the four has a picture, so the image index is -1.

The messages toggle is an on/off state, like FindListAction1, so it belongs in CheckableCommands. That makes its menu entry show a check mark, and UpdateActions can call setChecked from DockShowing. The other three are plain commands. A test should pin down that the stop and message-navigation actions exist and that UpdateActions enables them. It should also confirm that MessagesAction1 is checkable and tracks the panel's visibility.